When the bank list or a bank export reads a record whose own index differs from the record number that was asked for, the mismatch goes unnoticed. The list entry or export row is kept as if it were fine, and a full export is still reported complete. Such a row may belong to another record. Both operations should keep these records but count them and say so on the status line, and an export containing any of them should not count as clean.

Today RefreshBankList adds a chooser entry for every decoded first record, and ExportBank writes a row for every record read. Neither compares record.index with the number it requested. The existing list test already feeds back a record with index 9999 under another number. It checks only that the entry "5: 01.01.2007" appears, and nothing tells the user that the entry may be another record's. BankExportResult::Complete() looks only at start, end and notAnswered, so an export full of misnumbered rows still counts as complete.

I will keep the rows and entries, because an instrument may number its records in its own way, and dropping them would lose data. Instead I add an indexMismatches counter to both result structs and make Complete() also require that it is zero. Both operations finish by calling one shared helper that appends the count to whatever the status line already says. The list's normal status text therefore stays and gets "; индекс записи не совпал с номером: N" after it. When the status is empty, the bare "Индекс записи не совпал с номером: N" is used. A count of zero leaves the status untouched, so clean runs read as before.

For the tests, the list case should pin indexMismatches at 1 and the combined status text. A new export test fills bank 0 and puts wrong indices at records 7 and 9. It checks that both rows are still written with their own index values ("6" and "4000"), that read stays 288, the count is 2, Complete() is false, and the status text matches.